Limits set from the command line should be kept in the archive, the same place Setting → Limits... now uses, not in per-user settings. The help text still says per-user settings and needs correcting. A run stored under older limits also has no way to be judged again from the command line. Users need an `archive rejudge` command that judges KEY under today's limits with a required `--reason`. When the verdict differs, it should keep both the old and the new one.

The subcommand table describes `limits set` as storing into "the per-user settings the window's Setting → Limits... keeps". The limits commands are moving to a site-wide store in the archive (archivecli::siteLimits), so that wording is wrong and needs to say "in the archive". The limits command also needs to record each change in the audit trail. In the archive library, keepJudgement and the JSON helpers leave the anonymous namespace, and listedRun now carries the run's stored limits. That should let a rejudge command write a new judgement row beside the stored one.

I add an `archive rejudge` entry to the help table. It takes one KEY and a `--reason TEXT` option that is required. It prints "KEY: OLD -> NEW" when today's limits judge the run otherwise. When the verdict is the same it says so and records nothing. The old verdict is never overwritten, because the trail has to show both. The actual handler still needs writing and checking. Tests should pin down three things: a run judged differently gains a judgement and the list status follows it; a run judged alike records nothing; and a missing reason is a usage error.